A wire cannot be edited the way other sheet items are. Users cannot open a wire label's dialog, add a net label where they click, delete one with the property tool, or show or hide its labels. Find-by-name also cannot reach a wire's net. Wires should behave like components, terminals and pins here.

The base item's edit and assign now take a click point, and edit also takes the label that was hit. The default edit says MSG_NOPROPERTIES, and assign returns 0, which means "not applicable". Today the wire only offers addlabel(const LABEL&), its label vector and its style, so a click on a wire or its label gets neither message's job done. I declare overrides with the new signatures rather than keep a wire-only path, so the editor can dispatch the same way for every item. Edit opens the label's dialog when a label is given and removes the label if it comes back empty. With no label, it edits the wire's style.

The wire also needs a point-based addlabel. It puts the label on the first segment through the point, or on the last segment when no segment passes through it exactly. On a horizontal segment the label sits at the point, raised by half a line width above 25400. On any other segment it is turned by 900 to the left of the point by the same distance. It also needs removelabel, showlabels returning whether anything changed, and a findname that walks the net and, with act, tags the wire and marks the net.

Tests should pin down the fallback to the last segment and "NET" set with and without a label hit. They should also check that "NET" delete removes the hit label, that an emptied label disappears, and that showlabels reports no change when nothing changed.